Building the at-limit settings file in the engine-settings and common-IO size-limit tests is slow. Each filler comment line is only a few dozen bytes, so reaching the size limit takes a huge number of formatted appends. The test should build that input quickly and still check the same limit behaviour.

The loop that fills `atLimit` up to `EngineSettingsFile::MaxFileBytes` adds one short `#` comment per pass. Each pass formats a `QStringLiteral` with `arg(i)` and then runs `toUtf8()`. With a large limit, that means many passes, each with a string format and a conversion. This is probably where the test's time goes. I want far fewer passes, not a different shape of file. So I keep each filler line a `#` comment that carries its number, build it straight as a `QByteArray` with `QByteArray::number(i)`, and pad it with 60000 dots so each append moves much closer to the limit.

The truncate to `MaxFileBytes - 1` and the final newline stay as they are. The file still ends at exactly the limit, and the last comment may just be cut off among the dots. One thing I still need to check is that the reader doesn't reject or split very long lines, since a single line now runs past 60000 bytes. The test must still pin down the same facts: a file of exactly the limit is read, and a save that would push it past the limit is not made. I'll make the same change in the common-IO test, using its `;` comments and `CommonIO::MaxSettingsFileBytes`.